Function and constructor parameters across the phase-series statistics code are named in capitals (M, Series, V, Spectrum, Y, P, E and so on). Members carry a trailing underscore and locals are lowercase. The capitals make parameters read like types or members, and the style is inconsistent from one function to the next. Parameters should follow the lowercase/camelCase convention, in declarations and definitions alike. This must not change behaviour: every sum, term count and public entry point should give exactly the same results as today, so callers notice nothing.

In this file the parameters are all capitalised. ReflectedRunningSum takes Y, P and E, and SubsequenceSquares takes E and M. TWindowSums has a constructor taking M, a Segment taking V and Spectrum, and private helpers Rho(D) and Phi(Q). Inside Ramp the zsum lambda takes A and B. TReflectedSubsequences is constructed from Series, Squares takes M, and ReflectedSubsequenceSquaresDirect takes Series and M. Nearby, the members are M_, P_, Rho_, Phi_, Gamma_ and Series_, and the locals are p, n, h, mm and windows. So a capital M sits right next to M_, and a capital P as a parameter looks like the member P_. That mix is what the convention is meant to stop.

The plan is to lowercase each parameter in place and update every use in its body. M becomes m, Series becomes series, V becomes v, Spectrum becomes spectrum, and Y, P, E, D, Q, A, B become y, p, e, d, q, a, b. The declarations in the header also change, so Squares(int64_t m) and the free ReflectedSubsequenceSquaresDirect match their definitions. The doc comments there keep 3M and 6M, because those describe the maths, not the identifiers. In Segment I keep R as it is. It names the lagged products, in step with the run's field R, and a lowercase r nearby would be easy to misread. The members keep their trailing underscores, since they are already in convention.

The real danger in a rename like this is capture or shadowing. If a new lowercase name matches a local already in scope, the body can quietly start reading the wrong value. I check each site. In SubsequenceSquares the local is p and the parameter becomes m, and the lambda captures e and m, which are distinct. In ReflectedRunningSum the parameter p was P and there is no local p, so it is clean. In the direct function, p, v, y, e, h, n and mm are locals, while series and m are new and collide with none of them. The TWindowSums constructor gets m beside the member M_, which is fine. In Ramp, the zsum parameters a and b are scoped to the lambda. The later loop that fills Gamma_ declares its own a after the lambda, so nothing clashes. Segment is the one I still need to read in full. Its body runs past the visible parts, and I have to confirm it holds no local v or spectrum before renaming the parameters. The weight lambda's d is its own parameter and stays separate from Rho's.

I am not taking a broader route, such as pulling these parameters into a struct or renaming the members at the same time. Either would go beyond a naming pass, and the goal here is a change that is mechanical and easy to review. The same pass probably touches sibling sources that use the same capital style, and there any clashes created by lowercasing need fresh names, not shadowing.

Edge cases are about exactness, not new behaviour. The m < 1 early returns stay. The switch to the direct path when 3 * m <= kDirectLength stays. The division by mm * mm * 6.0 * mm stays. All of them just read the renamed parameter. A mistake in any of those spots would show up as a different sum or term count.

For tests, I would pin Squares against ReflectedSubsequenceSquaresDirect on a series with gaps. One m should sit at the direct threshold, where 3m equals kDirectLength, and one just above it, so both paths run. I would check that SumSquares and Terms match the values the suite records today. Any existing golden values for the sibling statistics should pass unchanged as well.